On the terminal console, rows wider than the terminal are cut off, and a long computation's progress appears only in the window title, which a terminal user may never see. Long rows should wrap onto following lines. Progress should appear on screen without entering the buffer. Scrolled views should stay in place as old history drops.

Today a front end gets progress only through the title: PromptShowProgress sets "BASIC PROMPT 37%" and PromptFrontEnd has no hook to hear it. I'm adding an optional callback next to frameLater that receives the percent (0 to 100, below 0 for gone). Null keeps the title alone, so the window front end needs no change. It may be called from any thread, so the terminal will probably keep the value in an atomic and draw it as an overlay at the cursor cell, never as a buffer row. PromptShowProgress still has to call the hook when it is set.

The terminal's view will count screen lines of wrapped rows, anchored somewhere in PromptHistory. When the byte limit drops old rows, every index j shifts, and an anchor kept as an index would slide. A running count of dropped rows gives each row a stable number, dropped + j. That count must start at zero and grow wherever rows are trimmed, which still needs a look. Tests should check that the progress text stands at the caret cell and in no row, and that a scrolled view keeps its place while history is trimmed.